The disc text reads, Read_CD_TEXT and Read_DVD_TEXT, depend on the caller having already claimed the serial line and filled the shared FrameParams. They report their outcome through the shared CommResult. Nothing ties a caller to that setup, so a new caller can start a read on a stale frame or without the line. Callers should pass their held claim and the unit, and the read should set up its own request. Success should come from the returned path alone, so that nothing lives implicitly in shared state.

Today load takes a LineClaim inside a lambda and fills s.frame by hand: FrameUnit (only when not in a Read ALL DISCS run), FrameDiscNo from id.value(1), FrameGroupNo as r.items for DVD and 0 for CD, FrameItemNo 0, and DataKind READ_ONE_DISC. It then calls the read. Afterwards it checks both s.CommResult and an empty path. The public reads trust all of this implicitly. I want each read to take the claim it runs under and the unit, refuse with an empty path when ChangerLink::claimHeld says the claim isn't held, and aim the frame itself.

I'll add a private aimAt(unit, id, group) that writes the same five fields load writes now. Read_CD_TEXT passes group 0 and Read_DVD_TEXT passes titles, which keeps the current values. The one behaviour I must keep is that Read ALL DISCS stays on the unit its run began with. Because aimAt always writes FrameUnit, load now passes s.frame.FrameUnit when r.inAll and s.status.UnitNo otherwise. That writes the same value back rather than skipping the write. I considered passing an optional unit, but an explicit value is clearer.

The header comment changes so that it no longer promises CommResult 0 or 255, and load drops its CommResult test. This matches TitleReception::Read_Changer_Text_to_File, which now returns bool, and Uploads, which is moving the same way. readText probably still has to be checked so that every failure path really yields an empty path, since that becomes the only signal. Tests should pin down four things. A claim that isn't held returns empty and leaves the frame untouched. A DVD read sets FrameGroupNo to titles and a CD read sets it to 0. An all-discs load keeps its unit. A failed read leaves the existing title file in place.